When a host starts a second download while one is already running, the refusal message should name the export that is actually running. Today it can name the wrong one: a DBG_DOWNLOAD_TO_TARGET1 call with its erase flag set is reported as DBG_DOWNLOAD_TO_TARGET. This misleads anyone debugging a clash between calls. Separately, the calibration entry point should answer plainly that its work is not available yet, and keep its guard.

Right now DownloadToTarget picks the lock-holder name from eraseFlag. True gives "DBG_DOWNLOAD_TO_TARGET", false gives "DBG_DOWNLOAD_TO_TARGET1", and that name goes into GuardedOperation for RunGuarded. The erase flag does not identify the caller, though. DBG_DOWNLOAD_TO_TARGET1 passes eraseFlag != 0, so when it is called with 1 it registers under the other export's name. A second call refused during that run then names the wrong export. Only the export itself knows its name, so I'm adding a const char* exportName parameter before fileName. Each of the two exports passes its own literal, and RunGuarded uses that instead of guessing. A header comment will say the name is registered as the lock holder.

A test should start a second DBG_DOWNLOAD_TO_TARGET1 from inside the progress callback of a running download. It should cover DBG_DOWNLOAD_TO_TARGET1 with flag 0, with flag 1, and plain DBG_DOWNLOAD_TO_TARGET. In each case it checks that the refusal fails and names the running export. I'm also dropping the CalibrateTarget declaration here. DBG_CALIBRATE_TARGET now answers through the shared not-available path in the exports file, still holding the link lock. Its definition and its calibration-only message texts go with it, so any other callers still need checking.